The test sources cannot be built together as one combined unit. Several test files each define their own small helpers and constants at file scope under the same generic names, such as a helper that collects every row of a track database, a background colour, a timeout getter, a pixel accessor and a pair of latitude and longitude constants. Once these files share a translation unit, the duplicate names clash and the build breaks. I want each file's helpers to have names that cannot collide, so the suite builds in either mode. Every test should keep checking exactly what it checks today.

In the track database test file, a file-scope helper named `allRows` takes a database path and gathers rows from the tables "APP_SETTINGS", "POI", "TRACKS", "TRACK_SEGMENT", "TRACK_POINT" and "ONLINE_MAPS" into a vector of strings. Tests use it to compare whole databases. A fresh file is compared with a reference file. A file that already has data is compared before and after it is bound, and again after a second binding. A backup copy is compared with its source. The helper is fine on its own. The trouble is its name: "all rows" is generic enough that another test file could easily define something with the same name.

That matters once test files are merged, which probably means a unity build where several .cpp files are concatenated. Then file-local helpers, whether in an anonymous namespace or not, end up in one scope and redefine each other. The same thing happens in other test files. The worker and map view tests both define a `BACKGROUND` colour, and the view test also has a `timeoutMs`. The trip computer test has a bare `pixel`, and the main window test has `kLat` and `kLon`. The cure in every case is to give the helper a name that says which file it belongs to. Here that name is `allDatabaseRows`. Only one file of each clashing pair needs to change. For example, the worker's timeout getter becomes `workerTimeoutMs` while the view test keeps its `timeoutMs`.

I could instead wrap each file in its own named namespace, or leave these files out of the combined build. Renaming is smaller and keeps the test bodies readable. It also doesn't touch the build setup, so I prefer it. A shared header holding a single `allRows` would couple files that have nothing to do with each other just to avoid a clash.

The rename has to reach every call site, or the file won't compile. Besides the definition, those are the equality check in the new-file test; the `before` snapshot, the later comparison and the `once` snapshot with its check in the existing-files loop; and the backup comparison. The other helpers in this file, `shellSchema`, `schemaText`, `dumpTable` and `waypoint`, keep their names. I still need to check whether any of them collides with a helper in another file that gets merged alongside this one.

No new test is needed, because nothing about behaviour changes. The table list, the comparisons and the expected row counts stay as they are. What should be pinned down is that the suite compiles in both the separate and the combined mode, and that these database tests assert the same things as before.